Printed answer sheets from the command-line print (and the editor's print and preview) carry nothing that ties a sheet to its test, version and page, and there is no place for the pupil to mark a number. Marking scanned sheets needs both. The wanted outcome is that every answer sheet carries the test's number, version and sheet index, and that a user can ask for a pupil-number grid with a chosen number of digits, given as --pupil-digits next to --answer-sheet.

Today RunPrint builds the TPrintedBank straight from SelectQuestions and the parsed options, and AppendSheet calls AnswerSheetHtml with only the version letter, the first number, the boxes and the name-line choice. The test number exists only later, when MakeTestRecord computes it. So the sheets cannot carry it. The number depends on the printed bank, which depends on the options, so the options cannot hold it at construction. My approach is to build a bank once to get the number, store it in TPrintOptions::Test, and then build the bank that actually prints. marking::WithTestNumber does this and leaves the options untouched when there are no answer sheets. The CLI, TQtPrinter::Print and ShowPreview should all go through it, so preview and print stay the same. That means keeping the selected sequence in a local in RunPrint, because the sequence is used twice.

For --pupil-digits I take the option value. If --answer-sheet is missing I throw EUsage, since digits without a sheet mean nothing. "0" is allowed and means no grid. Any other value goes through ParsePosition, capped at TAnswerSheetGeometry::MaxPupilDigits. MakeTestRecord should record PupilDigits too, so marking knows the grid width. Tests should pin down several things. The flag without --answer-sheet gives the usage error. "0" and the maximum are accepted, and a value past the maximum is rejected. The sheets' code matches the saved record's Test. Options without answer sheets come back unchanged.